Hiding a file that its owner may read but not write should still store it, yet the user must be told the original could not be overwritten and is still on disk, not led to think it was wiped. This case has no test. It only shows up for an ordinary user, because root can open any file, so it needs a test that runs without privileges and is skipped when it can't.

Under root, a file with mode 0400 opens for writing anyway, so a plain test would never reach the failed wipe. I'll run the check through the existing `testing::AsUnprivilegedUser` helper, with `home` as the tree, and `GTEST_SKIP` with its reason when it returns a non-empty string. Inside it I call `Hide()` and check six things. The outcome is `HideOutcome::Hidden`. The message contains "readonly.txt was hidden, but it could not be overwritten". The only event is "listed readonly.txt". `wiper.PassesDone()` is zero. The source still reads back as `original`, and `IsStored("readonly.txt")` holds. If the hide path doesn't already produce that message and outcome, it needs a fix, and I still need to confirm that.

The helper needs a small change too. It builds a `reach` list from the tree's parent plus the parent of `XDG_DATA_HOME` when that folder exists, and hands the list to `WhyNotUnprivileged`. The store fixture probably puts its data folder inside `home`, so that folder passes to the unprivileged user along with the tree. Adding its parent as well is redundant and probably makes the helper refuse or skip for no reason. So I drop `dataHome` when its path starts with the tree followed by a slash. The trailing slash keeps a sibling folder that merely shares the tree's name as a prefix from matching.